The whole-page find benchmark reports how long a find step takes as seen from the application, but it gives no way to tell how much of that time the page spends searching and how much is the cost of getting a script to the page and its answer back. We want both figures reported separately on the 5000-entry search page, so that slow steps can be traced to the right side.

Today benchPage in the whole-page part measures find steps end to end, so a slow figure could come from the page's own searching or from the round trip through runScript. To split the two, I run, twenty times, a script that calls findInPage('handler', false, false) inside the page, timed with performance.now(), and returns that span. Right after it I time an empty script ("0") with a QElapsedTimer from the application side. Each wait goes through waitOrFail with the 60000 limit so a hung page fails the benchmark rather than stalling it. I report the median of each series through figure, in ms, because medians resist the odd slow pass.

I keep the empty script after each find on purpose, so the round trip is measured in the state a real step leaves the page, with a selection just made. Since the test's markedText now reads the selection instead of counting mark elements, the find apparently selects rather than wraps text, which probably changes the page's own cost; these numbers should show it. I place this before the session lookup so it runs on the already-loaded page.